On Windows, the paths a copy run works out (the CSV file, the picture folder, the failure list, and the FILE:/// picture references built from them) come out with a mix of forward and back slashes. The upload tool reads these references in the system's native form, so every one of these paths should use native separators.

At present RunFoldersFor makes a relative path with a folder absolute through QDir::current().absoluteFilePath, which gives forward slashes, and leaves any other path as the user typed it. It then splits at the last slash of either kind. The derived folders therefore take whatever separators came in, and on Windows that ends up as a mix. The fix that touches the least code is to pass csvPath through QDir::toNativeSeparators once, right after it is made absolute or kept as typed. The split already looks at both '\\' and '/', so it keeps working, and csvFolder and the paths built from it probably inherit the native form. On non-Windows systems nothing changes, since the native separator there is '/'.

The tests have to expect native forms. They should compare csvPath, pictureFolder and failureList against toNativeSeparators of the paths they expect. They should build the FILE:/// references with QDir::separator(). JoinPath and ProgramFolder in the paths code probably need the same normalisation, so their tests should expect the native form as well. The file-size-limit test should be skipped where the platform has no such limit.